The Modbus layer only knows the four read functions, so the gateway can answer reads but cannot understand or answer a client's write of a single coil, a single register, several coils or several registers. Code that needs the data table behind a translate-table data type maps it by hand in its own place. Writes should be first-class: recognised, named in messages, limited to what one request can carry, and tied to the table they touch.

Today the Function enum in this header holds only ReadCoils through ReadInputRegisters, codes 1 to 4. readsBits compares against the two bit reads directly. The commissioning probe has a private readFunction that turns a data type byte into a read function and quietly falls back to holding registers for anything unknown. Nothing in the shared layer knows the write codes 0x05, 0x06, 0x0F and 0x10, which table each one touches, or how many points one write may hold.

I am adding the four write codes to Function and a DataTable enum whose values are the translate table's data type codes 1 to 4. Because those codes equal the read function codes, readFunctionOf is a plain cast, and the probe's hand mapping can go. dataTableOf maps any function code, read or write, to its table and returns nothing for other codes, so a router can dispatch on the table. readsBits then goes through dataTableOf, which means it also answers true for the coil writes, and that is what maxWriteCount relies on: 1968 coils or 123 registers. Those limits come from a request of at most 253 bytes, and the read limits (2000 bits, 125 registers) come from the answer side. isWrite relies on every write code coming after WriteSingleCoil in the enum. functionName gives readable names and falls back to a hex label. isPublicFunction lists the publicly defined codes whose answers an RTU master can frame.

Tests should pin down the exact PDU bytes each way. That covers a single coil sent as FF00 or 0000, with any other value refused with exception 3. It covers coils packed lowest bit first, a byte count that does not match the points, values shorter than the byte count, and 124 registers refused.